When the side tree in a sequence window is toggled on, it takes its space from the sequence view. The sequence area gets narrower, and its lines no longer match the width they were broken for. The tree should sit beside the sequence instead, with the window growing or shrinking by the tree's width as far as the surrounding area allows. The sequence keeps its width and its line breaks.

Right now setSideWidgetVisible only shows or hides side_, syncs frameButton_, and calls fitWindow(). The splitter therefore divides the existing width between the tree and box_, so the sequence shrinks. I want to resize the window itself, but only when the visibility actually changes and the window is shown. The window can live inside a QMdiSubWindow, so the frame to resize is that parent when present, otherwise this. The delta is the tree's sizeHint width plus the splitter handle width. It is added when showing and subtracted when hiding. Inside an MDI area I clamp the new width to what remains of the area from the frame's x (a negative x counts as 0). I never go below minimumSizeHint.

The frame resize alone does not fix how the splitter divides the space. So when showing, I record box_'s width before toggling and set the splitter sizes to the tree's hint and that width. Line breaking depends on the box's final width, which the layout only applies later. So besides the immediate fitWindow() I queue another via a zero-delay QTimer to recompute lines and height. A test should check that box_'s width is unchanged after a show/hide round trip, that the frame does not exceed the area, and that a repeated call with the same value leaves the size alone.